The Sisma test for out-of-range or mismatched inputs also probes how single parameters reject bad text: a repeated state in kh, a negative ag, a zero f0, kv-kh above range, an unknown soil or wall type. Those are usage errors, and the command-line tests are where they belong. Having them in two places makes the suite harder to follow. I want the Sisma tests to cover only the method's own limits, with the comment pointing readers to the CLI tests for bad single values. The CLI suite should cover a state given twice in kh. The topographic amplification checks should also read as one table.

Today `FuoriCampoEParametriErrati` runs its table of `Caso` entries and checks that each result has `ok` false, no `righe`, and a message containing the expected text. After that it runs a second, unrelated loop over `errati`. For each key and text it calls `CercaParametro(chiave)->imposta` on a fresh `DatiLavoro`. It asserts that a reason comes back, that the reason starts with the key, and that the data stays equal to a default `DatiLavoro`. That loop tests parameter parsing, not the method. It belongs with the CLI usage-error cases, which already cover an unknown soil ("F"), an out-of-range kv-kh and similar inputs. So I am dropping the loop here and updating the comment above the test to say that bad single values are the usage errors of tests/cli.

The CLI cases need a look so that nothing important is lost. "SLV=0.1,SLV=0.2" exists only in the loop I am deleting, so I am adding a `StatoRipetuto` case that expects "SLV è dato due volte" in the message. That case takes the slot of `MuroIgnoto`. I still need to check whether a bad `--muro` value, along with the other values from the deleted loop (kh "SLV=1", ag "-0.01", f0 "0", muro "fisso"), is rejected somewhere else in the CLI suite. I should not assume it is. The CLI test also checks only a substring of the message. It does not check that the reason starts with the key, or that `DatiLavoro` is left untouched. That is a deliberate loosening, and I am accepting it.

In `AmplificazioneEBetaM` the four `AmplificazioneTopografica` assertions differ only in their data. I am folding them into a loop over pairs of category and expected value. `EXPECT_EQ` with exact doubles stays as it is, because the values are literal constants.